The transaction benchmark always reads and updates the document "player12345", in both the document store and the raw SQLite baseline. When the benchmark runs with fewer documents than that, the player does not exist. The store transaction fails or measures a missing document, and the raw query touches no row, so the comparison is meaningless. Whatever document count is chosen, the benchmark should target a player that actually exists.

Right now benchTransactions takes only the database, the raw store and the sample count, and it names the player with the literal "player12345". The two raw statements also have that id baked into their SQL text. The filled size is decided in main and passed to fill, raw.fill and benchQueries, but not to benchTransactions. A small run therefore asks for a player that was never written. On the store side, tx.get(who).field("walletBalance") is probably empty, so the dereference or asNumber breaks. On the raw side, the SELECT and UPDATE match nothing and the timings mean nothing.

I'll pass docs into benchTransactions and pick std::min(12345, docs / 2). Large runs keep the same player as before, and small runs get one in the middle of the range. That assumes fill names players "player" followed by their index, which I still need to confirm. docs / 2 is zero for docs of 1, which is fine as long as indexing starts at 0. With the id no longer constant, the raw SQL shouldn't be built by concatenation. I'll make the id a bound parameter, ?1 for read and ?3 for write, and bind it once with SQLITE_TRANSIENT, which copies the string. The loop probably resets the statements each iteration; if it also clears bindings, the id binding must not be cleared. A sanity check should confirm, at a small doc count, that the balance actually increases after both loops.